The frame-rate text keeps its glyph lists in hidden file-level state that lives for the whole program. That state survives between runs and is hard to reset or check in tests. The GL glyphs should belong to whoever owns the window's rendering context and be handed to the drawing code explicitly. Text drawing must keep working as it does now.

Today DrawFrameRate calls DrawScreenText whenever there is a rendering context. That function finds its glyph lists through a file-scope fontLists record, which is keyed on window.hglrc and built lazily with glGenLists and platform::MakeFontLists. Because the record is a hidden global, a start-up test that resets every program object cannot reach it, and a new context can meet stale bookkeeping. The lazy building, the pixel-store setup and the error draining are moving into a GlyphLists object, which is reached through glyphs.Base(window.hdc). So DrawScreenText takes a GlyphLists&, and DrawFrameRate takes the lists as a pointer.

I'm passing a pointer rather than a reference because FrameOptions carries the lists with a null default. Callers that have no lists then simply skip the GL text. The device-context branch needs no glyphs, so it stays unchanged. RenderFrame forwards options.glyphs at both of its call sites, and the header's comment states the null case. Whoever owns the context probably still has to set options.glyphs, and that needs a look. A test should check that a null pointer with a GL context draws nothing and does not crash, and that the GDI path still writes the text.